Several benchmarks each carry their own private helper for reading this process's resident memory. The huge-title window benchmark parses VmRSS and VmHWM out of /proc/self/status. The window-search benchmark has a nearly identical VmRSS reader. The list-view benchmark reads /proc/self/statm and multiplies by the page size. The copies drift apart in return type and method, and each one ties its benchmark file directly to Linux's /proc. I want one shared way for the benchmarks to ask for current and peak resident memory, so the figures are measured the same way everywhere and the benchmarks stay simple.

In this benchmark, StatusBytes takes a field name, scans /proc/self/status for a line beginning with that name and a colon, and returns the number times 1024. Without a match it returns 0. It is called for VmRSS at the start, for resident_mb and growth_mb at the end, and for VmHWM for peak_resident_mb. The window-search benchmark has a VmRSS-only copy. The list-view benchmark uses statm and returns long instead of double. None of this is wrong alone, but the three differ and each hard-codes a Linux path in benchmark code. The present benchmark is also gaining a non-X11 backend, which makes per-file /proc readers look worse.

I'll move this into a shared bench/common/resident_memory.h with bench::ResidentBytes and bench::PeakResidentBytes, both returning double bytes. Double matches what two of the three callers already use and feeds the counters without casts. I considered keeping the field-name parameter, but every caller only ever wants current or peak. Two named functions say that directly and leave the platform choice inside the helper. Here that means swapping the four call sites and dropping the local function along with the <fstream> and <string> includes it needed. The mallinfo2 live-heap counter stays as it is.

Callers use the result for growth, subtracting a start reading from an end reading, so whatever method the helper uses must be consistent between calls. If it can't read anything, returning 0 like today keeps the counters defined, though growth could then come out as junk. In the list-view file, before and growth become double, and the growth_per_raw division stays meaningful. The build needs the header reachable from each benchmark target. A test should check that ResidentBytes is positive and rises after touching a large allocation, and that PeakResidentBytes is never below ResidentBytes.